When a source delivers no audio at all, the meters stop moving and hold their last values. The loudness and peak readings then no longer show that time passed in silence. The analyser should be able to run that silent stretch through the meters, apart from the FIFO, so the readings decay and integrate as they would for real zeros.

Today `processSamples` can only meter frames that are already in `fifoL`/`fifoR`. It takes `start` and `count`, builds `inL` and `inR` from the FIFO storage, and runs the per-sample loop over them, keeping state in locals. There is no way to feed frames from anywhere else. Writing zeros into the FIFO to fake silence would disturb its indices and whatever reads it. So I will move the loop body into `processFrames`, which takes plain channel pointers. `processSamples` becomes a thin wrapper around it, and a new `processSilence` feeds a shared static zero buffer through `processFrames` in chunks of 1024, with a final short chunk when `numFrames` is not a multiple.

`processSilence` runs on the message thread, beside the FIFO path, so it takes `lock` around the whole chunk loop. I still need to check that the callers of `processSamples` already hold `lock`, and that nothing inside the loop takes it again. A test should pin down that N frames passed through `processSilence` leave the same meter state as N zero frames passed through the FIFO, including when N is not a multiple of 1024 and when N is zero.